The shoe prints on the cabin carpet texture read too dark and heavy once they are laid down at their real size, and one of the heel tread variants, the "rings along the edge" style, reads poorly. The prints should sit more subtly in the carpet, and every heel variant should give a clear, readable tread pattern.

In shoe, each print takes its opacity from strength, which is drawn from rng.range(0.6, 0.8). When the prints sit scattered at their true size among the other carpet marks, probably in the new scene previews the asset tool now writes, that range makes them dominate. I want to lower it to roughly 0.45–0.62. That keeps the random spread about as wide but moves it down, so the marks stay visible and still vary from print to print. The tint mix and the paint bounds stay as they are.

The heel's default tread case builds its pattern from tri(-heel / 6.0), which gives bands that follow the heel edge. I am replacing it with a diagonal ridge, tri((u + vp) / 9.0), using the same u and vp that the other two heel cases use, with a slightly lower smooth window so the ridges come out a bit thinner. This keeps the case distinct from the horizontal bars of case 0 and the grid of case 1. I should check whether heel is still read anywhere else once it drops out here. A test should pin down that all three heel_tread values produce patterns within [0, 1] and that the opacity of every print stays inside the new range.